Today, a beam cut down to a single span always ends up on two simple supports. The user's fixed or cantilever end settings are thrown away, and files that describe a propped or fixed single span are rejected. A lone span should keep whatever supports the user chose, such as a cantilever off a fixed end. Only genuinely unstable arrangements should be refused by the data check. This matters because single-span cantilevers and propped beams are common cases.

Right now `Editor::setSpanCount` resets both supports to `Simple` when the count drops to 1. It asks `DeleteEndSpanLoads` whenever either end was not simple and span 1 has loads. `deleteSpan` does the same thing when two spans become one. `setSupport` returns early for any beam with fewer than two spans, so the lists do nothing there. The solver carries matching `N == 1` special cases: the freeRight check excludes span 1, outer nodes count as fixed or free only when `N > 1`, and a single span's end moments are forced to zero.

I want to remove the forced reset everywhere and let a single span be solved like any other end span. Then only the real mechanism needs handling: one span with a cantilever end and no fixed end, which `checkBeam` should flag. The load question on shrinking to one span now makes sense only when the right support is `Cantilever`. In that case span 1 becomes the end that its force `a` values are measured from the free end of. `deleteSpan` no longer needs to ask at all, because the remaining spans keep their ends. The UI test should pin down several things. Use a fixed left end and a cantilever right end with a load on span 1. Cancel must leave the project and the count field untouched. Answering No must give one span that still has its load. Both combo boxes must still show 固端 and 悬臂 and stay enabled.